Opening the record file (winrolvi.res) on disk assumes that whatever sits under that name is an ordinary file. If it is a FIFO, the program hangs at the open and waits for something to connect to the other end. If it is a device such as /dev/null, the open succeeds but reads and writes reach nothing real. Reading, overwriting and creating should all refuse anything that is not a regular file. They must not block, and they must leave a FIFO as it was. A symbolic link to a regular file should still work as that file.

Today DiskFileSystem::Open builds the path under the root and refuses only a directory, using std::filesystem::is_directory. It then hands the path and a mode string to fopen, or to _wfopen on Windows. That covers one special case out of several. On POSIX, fopen of a FIFO for reading waits until a writer appears, and fopen for writing waits until a reader appears. Create uses a truncating write mode, so it blocks the same way. A character device like /dev/null opens without complaint, and the game would then load an empty table or throw its records away silently. There is also a gap between the is_directory check and the open, so the answer to "what is this" and the thing actually opened can differ.

The fix is to check the object that was actually opened, not the name beforehand. On POSIX I open with O_NONBLOCK so that a FIFO cannot stall the call. I fstat the descriptor and accept only S_ISREG. Then I clear O_NONBLOCK again and only after that wrap the descriptor with fdopen. For creation, truncation has to wait until the type check passes. Opening with O_CREAT but without O_TRUNC and calling ftruncate afterwards means a refused file is never emptied. On Windows, _wfopen followed by _fstat on the stream, with a check for _S_IFREG, rejects CON, NUL and other device names the same way. A pre-open stat in the style of is_directory is tempting because it is already there, but it cannot close the race. It also cannot stop the open itself from blocking.

The mode string goes away as the parameter. Read, overwrite and create each need different flags as well as an fdopen mode, so a small enum of access kinds is clearer. The callers in DiskFileSystem probably map onto it directly, but each of them still needs a look.

The tests need care with FIFOs, because a regression would hang the test binary instead of failing it. I run each open through std::async and wait up to two seconds. If it times out, I open the FIFO myself with O_RDWR | O_NONBLOCK. That satisfies the stuck open, so the future can finish and its destructor does not block. Then I record a failure. A refusal counts as success only if the open returned null quickly. Afterwards I stat the path to confirm it is still a FIFO of size zero, so that Create neither replaced nor wrote into it.

One case deserves its own test. When a reader already holds the FIFO open, a non-blocking open for writing succeeds at once. In that case only the type check stands between the open and a write into the pipe. So I open a reader first and expect OpenForWriting and Create to still return null. For devices, a DiskFileSystem rooted at /dev must return null for "null" in all three modes. I also confirm /dev/null is still a character device, which guards against a create path that replaces it.

Finally, the check must not be too strict. fstat on the descriptor sees through a symbolic link, so a link named winrolvi.res that points at a regular file should read as that file. Create through the link should truncate and write the target. The test writes three bytes to the target and reads them back through the link. It then creates through the link, writes one byte and checks that the target now holds exactly that byte.